The Qt widgets edit box and the Qt Quick edit box each keep their own copy of the same bookkeeping: widget kind, selection start and length in code points, max length with its negative check, and the change listener. The two copies can drift apart. Both boxes should behave identically, with that logic held in one place.

Today QtEditBox and QuickEditBox each override Kind, SelStart, SetSelStart, SelLength, SetSelLength, MaxLength, SetMaxLength and SetListener, and each stores its own m_listener and m_maxChars. Both convert UTF‑16 positions to code points with CodePointsBefore and Utf16Before. SelLength counts selectedText, while SetSelLength rereads SelStart and then selects. The negative max length throw appears twice. QtEditBox must also push max length and listener into an already made VumoLineEdit, and repeats that in Made.

I plan to have the base classes take the kind in their constructors and own the max length and listener. Each box will then expose only two hooks, one that reads its caret and one that applies a start and length. Conversion between UTF‑16 and code points moves into shared qtcommon helpers. QtEditBox gets a change notification so it can refresh a made line edit. The QuickEditBox destructor clears the listener through SetListener. I still need to check that the shared path keeps clamping negative start and length, rejects a negative max length, and returns zero for a box not made yet.

Tests should pin down several things: equal code point selections on both backends for text with surrogate pairs, a selection made with the cursor at either end, and max length and listener set before the box is made.